Opening a catalogue XML file that is malformed in unusual ways does not go well today. A file made of deeply nested or never-closed tags can make the parser use far more memory than the file's size would suggest, and it can exhaust the machine. A file holding bytes that are not valid in its declared encoding, or declaring an encoding the reader does not know, is read without any word to the user. Such files should be refused cleanly, and the user should be told once when the text may be garbled.

Today LoadXmlDocument takes a document and bytes and returns only pugixml's parse result. LoadXmlFile and TXmlLoadJob pass that result on, and callers learn only whether the parse failed and where. pugixml allocates with the default functions, so nothing stops a pathological file from growing the node tree without bound. Where a byte does not fit the declared encoding, the decoder carries on and says nothing. The same happens with an unknown encoding name. The catalogue then shows mangled text, and the user has no hint why.

For memory, I want a per-parse allocation budget scaled to the input size. I install a pugixml allocator that counts against a thread-local allowance. A parse over budget fails with status_out_of_memory, which is pugixml's own failure path, so callers already treat it as an error. I keep the budget per thread because TXmlLoadJob parses on a worker while other parses may run elsewhere. It has to be reset when the parse ends so that ordinary node appends are not counted. For the encoding problems, a warning is not a parse failure. I add an optional QString* note to LoadXmlDocument and both LoadXmlFile overloads, defaulting to nullptr so existing callers compile unchanged. TXmlLoadJob stores the note and gives it out through Note(), which is valid after Wait(). The note names the encoding and the position of the first bad byte, or says the encoding is unknown.

The catalogue session has to pick up the note in WaitForResult and LoadIndex and report it once, alongside any parse error. The catalogue is still shown as read. Tests should cover these cases: a deeply nested or unclosed document is refused with out-of-memory, an ordinary catalogue parses within budget, an invalid UTF-8 byte produces a note with the right offset, and clean input leaves the note empty.